Tracking picks its SIFT scales differently from detection. It skips the doubled first octave whenever the pattern looks at least reference-sized, even for a small crop or a poorly matched camera. Tracking should choose scales the way a detection's second pass does, so both paths behave consistently.

Today trackCamera computes the homography Jacobian at the reference region's centre. If the square root of the area ratio reaches kUndoubledScale, it drops the doubled octave (nOctaves = 0) and raises minScale to 2. That test looks only at apparent size. It ignores how much of the image the box covers and whether the camera matched well last frame. A detection's second pass instead decides from the crop's share of the image and from having enough inliers. I want tracking to use the same rule, so the header's trackCamera gains a TrackScales argument carrying cropShare, enoughInliers and previousInliers.

The caller in Robust::track fills these from options_ and from the previous frame's left or right camera, chosen by k. Mirrored refusal is turned off there, as in a second pass. The box margins probably shrink too, since a tighter box matters more now that its area drives the choice.

A test should pin down the thresholds. The area comparison is strict (greater than cropShare), the inlier comparison includes enoughInliers, and a previousInliers of zero keeps the doubled octave.